Running 统计 on the movement ledger screens can take a while, and today no progress is shown and the user has no way to stop it. We want a progress dialog with a 取消 button during the build. Cancelling must be quiet: no error message, and the pages from the last 统计 stay in the preview, with the page label still right. The next 统计 must then run to completion as normal. This matters because a mistyped date range shouldn't force the user to wait, and stopping it shouldn't throw away a report they already have.

Right now ledger_screen::query fills the input, calls m_report->run(m_doc, in, load_org_name()) inside run_guarded, and shows any result other than "OK" as a message. It then calls refresh_pages. Nothing reports progress and nothing can stop the build. I plan to create a scoped progress_dialog titled 正在统计 inside the guarded block and hand it to run as an extra argument, the same way on_export will pass one to export_report. The build stays synchronous and the dialog pumps events, which seems the smallest change. Moving the build to a worker thread would touch m_doc and the report from two threads.

The hard part is what cancelling means. run will probably have to notice the cancel, leave the document's existing pages as they were, and return a result the screen does not report. That way refresh_pages shows the old set and no message appears. I still need to check how run currently clears and rebuilds the page source, because if it empties the pages before building, a cancel would leave an empty preview. The dialog should also not carry its cancelled state into the next query. It is created per call, which should handle that.

The test builds one page for 2 to 31 March, then widens the range to start on the 1st, which should give two pages. It sets the dialog's show delay to 0 so it appears at once. A zero-interval QTimer clicks the dialog's QPushButton the first time the dialog is visible, and a flag makes it click only once. The delay goes back to 500 afterwards. The test checks that the click happened, that no messages were raised, that page_count is still 1, and that label 1043 reads " / 1". A final 统计 without the timer must give two pages, which proves the cancel did not stick.